The music window, which picks one of four colour styles, sets its red, green and blue levels and renames the styles, is not covered by the shipped-skin checks. Nothing verifies that its skin builds with every control the program looks up, or that its texts exist in both English and Chinese. The same gap applies to the new notice the main window shows when the audio capture program cannot be started. A renamed control or a missing translation would only show up at run time, as a broken window or a raw key on screen. The tests should catch this instead.

The shipped-skins tests already guard the other windows. One test walks a table of cases, each a skin name with the control names the program resolves. It builds each window and requires every named control to be present. That covers the message box and the about window. Another test builds the keyboard device page from its XML and walks every control with forEach. It collects each rawText that is a language key, and each non-empty rawToolTip. It adds a fixed list of message keys the main window's commands show, then requires all of them in both languages. The music window is in neither test, even though the main window now drives audio capture and shows it.

For the first test, the fix is one more row. music.xml is listed with what the music window's code looks up: the four audio_select_tab controls, the r, g and b sliders, the four audio_edit_name fields, okbtn and closebtn. If any of these is renamed in the skin, the test names the missing one.

For the language test, I could write a separate test for the music window. But the key collection would be identical, so I'd rather build a ui::Window from music.xml alongside the page and run the same forEach over both page.get() and music.root(). A failed create must stop the test with its own assertion. Otherwise the walk would run over a null root. The rule stays as it is: only texts that are keys count, and literal texts are skipped. The capture start failure the main window handles through audio_.showStartFailure probably shows record_open_failed_text, so that key joins the fixed list. I should check that this is the key it really uses. The test name should now mention the music window, and the comment above it should say so too.

The screenshot program is gaining a music window shot in both languages, and that gives a visual check. These tests pin down the structural part: every control the window resolves exists, and every key it and the new notice use is present in lan_en.xml and lan_cn.xml.